Tests across the suite click list box items in different ways. Some post fake mouse messages straight to the list, some move the real pointer to a spot that varies per test, and only one file's helper scrolls the item into view first. Clicks on items should act the same everywhere. They should scroll the item into view if needed, aim past the glyph, and go through real input, with double clicks included, so tests exercise what a user actually does.

In this file, TipWindow keeps a private ItemPoint helper in an anonymous namespace. It scrolls the list with LB_SETTOPINDEX when the item's rect lies above the client area or runs past its bottom. It then returns a point 20 pixels in from the left, centred vertically. OpenDirectory and ClickFile each move the pointer there and click, and ClickFile clicks a second time when twice is set. Other tests reimplement this with different offsets (5, 10, 40 pixels), without scrolling, or by posting WM_LBUTTONDOWN/UP directly, which skips the real input path. The browsing form's version even synthesises WM_LBUTTONDBLCLK itself.

I'll move ItemPoint's logic into testsupport beside MovePointer and ClickPointer as one ClickListItem(list, index, twice). The separate point helper goes away, because every caller only wanted to click. Here, OpenDirectory and ClickFile become a single call each. The PumpUntil checks on focus and ItemIndex stay as they are. The other callers change to this helper too, and their files need UserInput.h included. Nearby tests that send keys or clicks through raw messages should move to PressKeys, TypeText, and a real pointer click as well. The exception is F12, which stays posted because a real key would go to the active window. A test should pin down that an item below the visible rows still gets selected after scrolling, and that a double click opens the item.